When another copy of the program stops part-way through a change, the database engine finds the index stale and quietly falls back to showing books in the order they were entered. The user isn't told why the sort order stopped working or how to get it back. They should get one notice per table that explains the fallback and the remedy.

Today `BookDatabase` reports an index problem only at open time. `becomeCurrent` shows warnings for the table it adopts. When the engine later detects a stale index on its own and drops to physical order, the rows just start coming back in that order from their next walk, and nothing tells the user. `BookTable` already emits `resetDone` after such a rebuild, so I'll listen for it. After each reset I'll check `indexError()` on the open table, and if it is non-empty, show a warning once. The message explains that the order is now fixed and that closing the database in every other copy and reopening it gets the index rebuilt.

I don't want the notice to repeat on every rebuild. So I'll keep a flag that says the user has already been told. `becomeCurrent` resets the flag per table, and presets it when the open itself already reported an index error. I'll give the connection a member `QObject` as its context, so the watch ends when the database object does and no lambda outlives `this`. That means including `<QObject>` in the header.

The test should corrupt the file the way a killed writer would: an extra record past the count, plus the incomplete mark. It should then rebuild twice and check two things: the titles fall back to physical order, and exactly one "Notice" carries the explanation.